The test shim that kvlib runs under can pause the process when it opens a chosen path, but it has no way to make that open fail. That leaves untested how kvlib behaves when a member file it needs to read cannot be opened, for example because permissions deny it. Tests should be able to name one path whose open() fails with a permission error, the way an unreadable file would, and then check kvlib's handling.

Right now the shim's open and open64 wrappers read the optional mode argument, call stop_at_open, and then always pass the call on to the real function. stop_at_open only raises SIGSTOP when the path matches KVTEST_HOLD_OPEN, so an open cannot be made to fail. I could make a file really unreadable with chmod, but that does nothing when tests run as root, and a wrapped open() is the same place kvlib already reaches when it opens member files. So I turn the hook into before_open, which returns false with errno set to EACCES when the path equals a new KVTEST_FAIL_OPEN. Both wrappers then return -1 in that case without calling the real function. The hold check stays first, so both settings can name the same path and the process stops before the open fails.

The comparison is an exact strcmp, so a test has to pass the same string kvlib uses, relative or absolute. The header comment needs a line for the new variable. Tests will probably build their environment with the shim_environment helper. A test should point KVTEST_FAIL_OPEN at a member and check that kvlib reports the error and leaves the existing archive unchanged. Whether fopen or openat also need the hook still needs a look.